A phrase can reach the turn with line breaks, tabs or control characters in it: a line pasted from a terminal or a web page ends with a break, and a machine-dialogue exchange file can hold several lines. Today those characters go straight into the phrase base and the dialogue log. A pasted line leaves a stray entry or line, and a multi-line exchange is learnt as several generic replies and never as a key. Every turn should take its phrase as one clean line, so that it is logged and learnt once, as the user meant it.

Right now readPhrase takes the input text as it is in the user dialogue. In the machine dialogue it takes the whole exchange buffer and strips only a final "\r\n". An inner break in the exchange therefore survives. The lists in the phrase base take text one entry per line, so "всё\r\nпо-старому." is learnt as the two generic replies "Всё" and "по-старому.". The keyword list is left alone because such a phrase would split a keyword line, and the existing test pins exactly that. A typed or pasted phrase with a trailing "\r\n", "\n" or a stray control character gets the same kind of damage in both the base and the log. The likely result is the phrase without its full stop plus a line holding only the ".".

I want the turn itself to reduce the phrase to one line, whatever its source. A break at the end is dropped. Breaks and tabs inside become blanks, and other control characters are removed. Doing this in readPhrase covers both modes at the one place where the phrase enters the engine. I also want the same cleaning in the Qt edit binding, so the field shows what the model holds. Keeping multi-line phrases and teaching every writer of the base to escape them would reach much further, and the log would still break. One clean line is also what makes a machine-dialogue phrase usable as a key, so it can be learnt like a typed one.

The edge cases need care. A tab is replaced rather than removed, so "по-старому\t\x1b" becomes "по-старому " with its trailing blank kept. The user phrase is then "Всё по-старому ." and the key is "ВСЁ ПО-СТАРОМУ .^". I am not trimming blanks, and I should say so in the test. A bare "\n" and a "\r\n" both count as a break. A control character such as BEL or ESC simply vanishes.

In this test file, the multi-line exchange test is renamed to say the exchange is taken as one line. It now expects the joined raw phrase, a single generic reply, and the phrase as the last keyword. A new test says two phrases, one ending in "\r\n" and one with an inner "\n" and a BEL. It pins the log lines, the single question-reply entry, the statement-reply entry, and the last two keywords. The machine-dialogue test for the abusive word list also has to expect blanks in place of its inner breaks.